The single-pass shortcut in propagate assumes nothing runs between its steps that could change a flag. It checks node names and flags for that, but not each node's attribute mapping. If that mapping is a custom type whose reads or writes run code, the shortcut can give flags different from those the step-by-step propagation gives. Results must match in every case.

Right now propagate fetches G.nodes[name][has_model] in one expression. It keeps one_pass only if the name is an exact str and the flag is a bool. That guard misses the object between them, the per-node attribute mapping. If that mapping is a dict subclass or some other mapping, its __getitem__ or __setitem__ can run arbitrary code. That code could read or change flags. The written steps read every descendant's flag, but the one pass does not read them, so any side effect in those reads would differ between the two paths. I need to split the lookup: check the name first, then fetch attrs and require PyDict_CheckExact, then fetch the flag and require PyBool_Check. Each check should happen before the next step that could run code. Once one_pass goes false, it stays false, and the rest runs as written on the flags written so far.

I also have to update the comment above propagate so it lists the attributes-are-an-exact-dict condition and explains why it is needed. A test should give a graph where one node's attributes are a dict subclass that records or mutates on access. It should assert that the results and the observed accesses match the plain step-by-step propagation.